Character counting and the counted-compaction helpers sit inside the page-files component. Yet the command-line worker, the window and the C interface use them on their own, and the GBK counter lives apart under yet another namespace. Everything that counts characters in a narrow character set should live in one component of its own, so callers depend on counting without pulling in page-file handling.

Today the CLI Worker keeps a pagefiles::NarrowCharset built from the locale. For each page it calls pagefiles::CompactAndCount, which hands back a CountedPage whose charactersBefore and charactersAfter fill the report. The window does the same through pagefiles::CountCharacters and the CompactAndCount overload that takes the length counted at open. The C binding reaches into a separate gbk_count.h for web::CountGbk. Counting has no real tie to backup, replace or page discovery, so I am moving NarrowCharset, CountedPage, CompactAndCount, CountCharacters and the GBK counter into a charset namespace with their own headers. I am not adding aliases under pagefiles, because that would keep the old coupling alive.

In this file the job is mechanical. I swap the include for charset/counted_compaction.h and requalify three names. Behaviour must not move: the split still drops to one thread when the worker is not alone. The window's header, its tests, the C interface and the moved charset tests all need the same renaming. Tests should still pin the UTF-8 and GBK counts, including stray and cut-short lead bytes.